The blocking GETs for the server list and the gift-code exchange set up their own libcurl transfer, apart from the engine's HTTP client. They should go through the engine's client instead, so that transfer setup, TLS verification and error reporting match in both places. Today they can drift apart. Callers still need the answer before they go on.

BlockingGet today runs its own libcurl transfer on the calling thread. It has a total time limit, peer and host verification on, and the CA file from DeployConfig. CCHttpClient's worker sets up transfers separately in perform. That leaves two copies of curl setup to keep in step. I am making perform static and adding CCHttpClient::sendBlocking. It builds a Job with no connect limit of its own, the given total limit in milliseconds and a non-abortable flag, then runs perform inline and converts the Result with responseOf. BlockingGet::fetch becomes a thin wrapper over it. I don't want to route the call through the async queue and wait on it, because that would need an instance and a dispatch, and the target callback would fire.

The header comment needs to say the transfer goes through sendBlocking. timeLimitMs() loses its declaration, so any callers of it still need a look. The HttpClient test should pin down several things: GET and POST bodies come back; a 500 reports failure with its body; a refused connection and an expired limit report errors; and neither the target nor the dispatch queue sees anything.